IsOutsideGame only refuses a scenario early when both the bare name and the name with ".iet" count as shared names in the save folder. The check should instead follow the file LoadScenario will actually open, so the clear refusal appears whenever that file is shared.

Today the early refusal needs both `name` and `withExtension` to pass `CSaveFolder::IsSharedName`. LoadScenario, however, opens the name as given and falls back to the extension only when that fails. So a bare name that opens and is shared, paired with an extended name that is not, slips past the early refusal. The comment already says LoadScenario decides on the file opened, so requiring both names does not match it. I want to copy LoadScenario's fallback rather than tighten or loosen the boolean.

I open a throwaway `CVelistoPackFile` on `name` and pass `IsSharedName` only the name LoadScenario would settle on. I read `Open`'s true result as "could not open", since `ReadPack` returns true on its refusal and short-file paths. That reading still needs a look. I also need to check whether probing records anything in `State().refused` that could change later loads. Tests should cover three cases: a shared bare name is refused; a missing bare name with a shared ".iet" is refused; a non-shared bare name that opens is not refused here, whatever the ".iet" is.